When an application asks a scanner source to show its own dialog, nothing appears even when a display is open. The source only answers as scripted, and a person gets no chance to change the device's settings. Scanners that describe their options through their driver should get a real dialog on a display. It should show the options in the driver's groups, along with their ranges, choices and current values, and let the person change them or press buttons. Headless behaviour must stay as it is.

Today the device interface is TVXScanDevice. It offers opaque Settings, ApplySettings and capability answers, but it has no way to list what a driver exposes as individual options. The TWAIN source's enable handling therefore can only follow the script when ShowUI or MSG_ENABLEDSUIONLY is asked for. I want a neutral description of one option in this header: its device index, its kind (group title, switch, integer, fixed-point, text, button), name, title, description, unit, whether it is active and settable, how many values it holds, and either a min/max/quant range or a list of allowed values. The current value is carried as text, with several numbers joined by commas and switches as "1" or "0". That keeps the dialog independent of SANE types, and the SANE backend can do the conversion in one place. It already sets options from "name=value" text, so I can share that path by taking an index.

Two virtuals get defaults. Options returns empty, which means "no own dialog", so the TWAIN side can fall back to the scripted answer. SetOption returns TWCC_CAPUNSUPPORTED (13) so that devices without options refuse cleanly. SetOption should note that the device may round or clamp the value, and that a button is pressed whatever text is passed. Tests should check that a device with no options still follows the script, and that the listed range, list and current value strings match what the driver reports.